The listing tests used to fix a character width in twips directly on a recording surface. Now that printed text is measured through the font metrics, those tests can no longer pin the character width independently of the font. Tests need a way to give every character the same width, whatever font is asked about, so that column and header positions stay easy to check by hand.

FixedTextMetrics::advance currently derives the width from the font alone: a hundredth of the point size per character, 10 % more when bold. The key-listing tests expect a flat width, such as 120 twips a character or one twip a character, with bold header text measured the same way. Under the font rule, their expected x positions would depend on point size and boldness, and the arithmetic in expectListing and the centred-header test would stop being simple. I am adding an optional per-character width in inches. When it is set, advance returns the text length times that width and ignores the font. When it is unset, the font rule stays as it is, so other tests keep their behaviour.

I am keeping it optional rather than always flat, because some tests probably rely on the bold and point-size differences. Only advance is affected; lineSpacing and the cell height still follow the font. The `asked` counter is still incremented on both paths, so the measure-once-per-font check still works. The listing tests set the width in their fixture and compute cw back in twips. The tests should pin that header centring and column pitch follow the fixed width.